When the skin row cannot tell which GUI skin a product has, it shows the "skin unknown" text followed by the system's error. On a Windows in a language other than English, that error arrives as narrow text (Windows-1252 under Wine), while the path inside it is already UTF-8. The row sends the whole message straight to the GUI library, which reads UTF-8, so accented letters in the error come out garbled. Users on localized systems then cannot read why the skin is unknown. The row should draw both the system's message and the folder path readably.

Today swap_gui_skin calls active_skin, catches any fs::filesystem_error, and draws SKIN_UNKNOWN_TEXT joined to error.what() with ImGui::TextUnformatted. The error comes from skin_file_exists, which calls fs::exists with a std::error_code and throws a filesystem_error named "exists" whenever the code is set. The what() string therefore mixes two encodings. The category's message is in the narrow code page. The path was built through narrow_to_path and comes out as UTF-8. ImGui reads the entire string as UTF-8, so a French "Accès refusé" turns into broken glyphs.

The status line had the same problem, and there I already draw through mixed_text_to_utf8, which keeps valid UTF-8 sequences and converts the remaining bytes from narrow text. I'll use that on the skin row as well. Converting only the message part would mean taking error.what() apart or rebuilding its format myself, which ties the code to how the library lays out that string. Converting the whole string as mixed text avoids that. It also leaves the ASCII SKIN_UNKNOWN_TEXT unchanged. The conversion guesses at byte runs, so a narrow message that happens to form valid UTF-8 would be misread. That is a very unlikely case for real system messages, and the status line already accepts the same risk.

A test can't make fs::exists fail with a localized message on its own, so the skin code needs a way to inject the failure. There is already skin_swap_test_hook, which is called with rename orders 1 to 6. I'll extend it so that order 0 is called before each existence test. If it returns an error, that error stands in for the fs::exists result and the real call is skipped. The header comment needs to describe this, and the hook must stay null in normal runs so behaviour there doesn't change.

In the drawn-text test, I'll set the hook to return error 5 from a custom category whose message is the narrow encoding of "Accès refusé". I'll pass a narrow product folder containing "Klänge" and then search the ImGui log for two things. The first is SKIN_UNKNOWN_TEXT followed by "filesystem error: exists: " and the UTF-8 message. The second is the UTF-8 path ending in Quenvold_2D.qzb. Together they show that the message was converted and the path kept intact. TearDown has to reset the hook so other tests are not affected.